The cabinet's built-in HTTP server has a configurable port but no configurable listening address, so it always listens on every interface. Administrators want to choose the bind address in preferences, for example to limit it to one interface, and have the choice persist across restarts.

Right now readPreferencesFromStorage and persistPreferencesToStorage round-trip useHTTP and HTTPPort through TXmlSettingsStorage, but nothing carries an address. I'm adding an HTTPAddress QString to TAppSettings with a default of "0.0.0.0", which keeps the current every-interface behaviour for anyone who never sets it. Storing it as text, next to HTTPPort, matches how the other string settings such as VoyagerODBC are handled. Parsing it into a host address type here would be premature; validation belongs where the server binds.

Both the read and write paths need the new key, or the value will either never load or never save. When the key is missing, the read falls back to d.HTTPAddress, so old settings files keep working. The code that starts the HTTP server probably still binds to a fixed address, and it needs a look so it actually uses s.HTTPAddress. A preferences UI field may be needed too. A test should check that a custom address survives a save and reload, and that a file without the key loads "0.0.0.0".